Importing the same Ravlo 4 company register twice, or a file where a company line repeats, creates a second copy of the company's contact person every time. The contact table fills with twins, and each company's default contact points at the newest duplicate. A re-import should instead find the contact already stored for that company and reuse it, matching the person's name regardless of letter case, so that repeated or corrective imports leave the contact list clean.

Today `fillCompany` inserts a row into `contacts` whenever the person field is non-empty, then sets `defaultcontact` to `lastInsertId()`. Nothing checks whether that person already exists for that company, so every pass through the same data adds another contact. The natural identity for a contact here is the person's name together with the company id, and the importer already has `m_lookups` for caching keyed lookups. So I'll build a "contact.person" map keyed by the lowercased realname, a separator, and the company id.

I'll fill that map lazily with one query over `contact` (id, realname, companyid, realname not null, ordered by id), keeping the first id when several rows share a key. That way an existing set of duplicates resolves to the oldest one. A single query per import beats one SELECT per company line. To stop the map from being reloaded when the table has no contacts, I'll seed it with an empty key mapped to 0. The `!person.isEmpty()` check still decides whether any contact is handled at all. A hit only counts if the stored id is above 0, which rules out the seed. When a new contact is inserted, its id must go back into the map, so a second line for the same company later in the same run also reuses it.

The tests should import a company with a contact person twice and check that the contact count stays the same and `defaultcontact` keeps the same id. They should also check that a case variant of the name matches, and that the same name under a different company still gets its own contact.